The command-line renderer handles one input and one output file per run, and the output side offers few choices. I want to point it at an output folder with `--out-dir`, list many inputs, pick the format with `--format` (".FLAC" or "flac" both work), and run several at once with `--jobs`. I also want `--no-dither`, `-y`/`--overwrite` and `--version`. `--x2` should accept "on" or "off" as the next argument. Batch mode should refuse options that make no sense there, such as `--picture` and `--demo`, and `--jobs` without `--out-dir`. Scripting many files today means one call per file.

Today the parser reads `--x2` in its `=` form: "on", "OFF" or a number like 0.4 after the equals sign. A bare `--x2` means full strength and never takes the next argument, so `a --x2 b` keeps b as the output. The result holds a single input and a single output. There is no folder target, no way to choose the format or how many files run at once, and no switch for dither, overwriting or printing the version.

For `--x2`, I want the next argument read only when it is exactly "on" or "off", in any case. If it is a number or anything else, it stays a file. So `a --x2 0.5` still writes a file named 0.5, and numbers keep needing the `=` form. Consuming any number would be simpler, but it would quietly swallow a file name that happens to look numeric, and that breaks commands that work today. The word must also be consumed when it comes first, so in `--x2 off a b`, a is still the input.

Batch mode is keyed on `--out-dir`. When it is present, every positional argument becomes an input, wherever it falls among the options. `--format` drops a leading dot and lowercases, and `--jobs` takes a count. I treat the mixes that make no sense as errors rather than ignoring them: `--out-dir` with no inputs, `--jobs` without `--out-dir`, and `--picture` or `--demo` together with `--out-dir`. Plain two-file use must stay as it is.

The new options get defaults that leave current behaviour unchanged. Bit depth is 0, meaning the format's own default. Dither is on and overwrite is off. `--no-dither` turns dither off, and `-y` or `--overwrite` turns overwriting on. `--version` sets a flag, and the version text is "tavine-render 1.1.0" plus a newline. The tests should cover the `--x2` word cases and the numeric case that stays a file, all of these defaults and switches, and the batch parse with mixed positions and the ".FLAC" normalisation. Each rejected combination should report an error. The test folder helper needs a way to list any directory, not only its own, so later render tests can check what lands in the output folder. The rendering side and the usage text will need to follow.